The progress-window watcher is defined privately inside one pipeline test file. It notes each stage the run's progress window shows and lets a test react to each stage. Other journey tests now need the same ability. Make the watcher a shared test helper, so each test does not keep its own copy, and keep its behaviour exactly as it is now.

Today ProgressWatch lives in this test file next to the pipeline helpers. It installs itself as an application-wide event filter. On the first Show of each frmProgress it counts the window, remembers it in a list of QPointer entries so it only connects once, and hooks the progress bar's valueChanged. On each change it records "label value" from Label2 into stages and calls the optional onStage callback with the window and label. The other journey test is also being reworked to pull helpers from shared headers instead of keeping them in an anonymous namespace. A per-file copy of this class would drift, so I am moving it out whole into a ProgressWatch.h header and including that here.

The class body stays as it is. That includes the constructor and destructor pairing on qApp's event filter, and the filter returning false so it never swallows events. The new header has to bring in its own includes: QObject, QPointer, QProgressBar, functional, and frmProgress's header. This file may have been supplying those before. Nothing should change at runtime. The existing pipeline tests that read stages and windows should pass unchanged, and the header should compile in any test that includes it on its own.